The Specialità window's exercise grid has no context menu. In the Allenamenti window, right-clicking the grid opens a menu that inserts, deletes, copies and pastes rows, deletes, copies and pastes the whole training, and opens the exercise detail, and each entry also has a Ctrl shortcut inside the grid's cells. Users editing specialities have none of this and must rework rows by hand. Specialità should offer the same menu and shortcuts, with the same behaviour, including paste staying unavailable until something has been copied in that window.

Today `GrigliaAllenamento::costruisciMenu` builds the whole menu from a file-local table of ten entries: captions, Ctrl letters, and separators at positions 4 and 8. Each action gets `Qt::WidgetShortcut` context so its key only reaches it from the grid's cells. The two paste entries, 3 and 7, start disabled because a paste should use a copy made in this window. `tastoMenu` matches a Ctrl key against the actions' shortcuts. On `ShortcutOverride` it accepts the event so it comes back as a key press, and on the press it triggers the action if it is enabled. `mnuGrid_Click` creates the global copy buffers on first use, then works on `objSeduteMaschera` at the current tab and on `iRigaGriglia` through `modKorlib`.

Specialità needs the same ten entries, the same keys and the same row and training operations. Duplicating the table, the key handling and the switch in that window would mean two copies drifting apart. So I am moving the generic part into a shared menu class owned by each window. It builds the `QMenu` and the ten actions, keeps the paste entries disabled, handles the Ctrl key through a `tasto` call, and emits a click signal carrying the index. An `Esegui` method takes the index, the training and the row, and runs the row and training copy and paste operations.

What stays in each window is what really differs. Here, "Cancella Allenamento" calls `m_editor.CancellaAllenamento()` and "Dettaglio Esercizio" calls `DettaglioEsercizio()`. Named constants replace the bare 5 and 9. `mnuGridMenu` and `mnuGrid` stay as members pointing at the shared object's menu and actions, so other code that reads them keeps working. I still need to check that the declared type of `mnuGrid` here matches what the shared class exposes.

The behaviour of the old switch has to survive in `Esegui`. It should return true only when the grid needs redrawing. An insert that fails because row twenty is occupied must still show `RigaVentiOccupata()` in the message box and return false. Copy row and copy training redraw nothing but enable their paste entry, so they return false. Paste training redraws only when `IncollaAllenamento` succeeds. Insert and delete also clear the grid before redrawing, while paste row only redraws. I keep that split here by calling `PulisciGriglia` only for `InserisciRiga` and `CancellaRiga`. The copy buffers stay in `modStd`, but the enabled state of the paste entries belongs to each menu instance. That keeps "copied in this window" true per window.

Specialità also needs its own wiring. It needs a `costruisciMenu` call in the constructor, and a `filtroMenu` that runs first in `eventFilter`. The comment says the keys should work while the grid or an editor has the focus, and the right button should open the menu in every mode. It also needs its own `DettaglioEsercizio` and a `mnuGrid_Click` that delegates to `Esegui`. I still need to confirm how that window provides the training object `Esegui` expects, since its record is a `clsSpecialita`.

A test should pin down the following. Entries 4 and 8 are separators. The paste entries start disabled and become enabled after the matching copy. Ctrl+I, D, C, P, R, T, V and H in a cell run their entries, and a disabled entry swallows its key without acting. A failed insert shows the message and leaves the grid unchanged. Paste row redraws without clearing. All of this should hold in both windows.